The buying and selling messages in the sheep trading code are built by gluing English fragments and numbers together. A few examples are the critical error about an unexpected sale status, the error when a bought sheep's new ID cannot be found, and the "sheep purchased" confirmation. Because of this, these messages can't be translated. The Core message catalogue should carry each of them as one whole sentence, with numbers or quantities placed into it, so that translators see complete text and users of other languages get localized dialogs.

Today showUnexpectedStatus concatenates the sexWord from sheepKindOf(sex) into the middle of a two-line sentence. The missing-bought-sheep error in buyOneSheep appends std::to_string(sheep.newID) to a literal. buySheep prepends quantityText to " sheep purchased." None of these pass through a translation step, and the catalogue could only capture fragments of them. The rest of the project is already moving to marking literals with QT_TRANSLATE_NOOP in the "Core" context and rendering them with coreMessage, filling %1-style placeholders from a list of strings. I'll follow that pattern here.

For the unexpected-status message I won't use a placeholder for the sex word. Dropping "male" or "female" into a sentence fails in languages where the word's form or the surrounding agreement depends on gender. So I'll choose between two complete sentences based on whether sex equals kSexRam. Those words probably match what sexWord supplies, but that is worth confirming. The "\r" line break and the existing wording, including "other then", stay as they are so the message text is unchanged. The catalogue key will simply be the full literal.

The ID and quantity messages get %1 placeholders. quantityText is a string_view, so I need to check that coreMessage's argument list accepts it as well as std::string. The file presumably needs the translatable header included, as the sibling files do; I'll verify that. A test should check that the English output matches the old text exactly for both the ram and ewe branches, and for the ID and quantity substitutions.